When the agent sends a large burst of data, the socket reads the whole buffer at once and delivers every line from it in one go. Memory then grows with the size of the burst, and a pause requested during delivery cannot take effect until the whole burst is handled. Large bursts should be handed on in bounded parts, and a pause should be able to stop delivery between parts.

Today onReadyRead returns early if FReadingPaused is set. Otherwise it calls FSocket.readAll(), feeds everything through FFramer.take into FReady, checks for overflow, and starts or stops the held-line silence timer. Only then does it call deliverReady. So one ready-read event can turn hundreds of kilobytes into a single string of lines and the publications built from it, all alive at once. If the received handler pauses reading, because publications are waiting for the broker, the pause only affects the next event.

I will move the framing and timer handling into a new takeSlice that reads at most 64 KiB with FSocket.read. onReadyRead will then loop while reading is not paused and bytes are still available, taking one slice and delivering it each time. Because the pause is checked before every slice, a pause set during delivery leaves the rest of the data unread in the socket, which is what the large-block test depends on. The silence timer is re-evaluated for each slice. A multi-byte UTF-8 character split at a slice edge must survive intact, and I expect the framer to hold the partial line until it is complete. The header needs a declaration of takeSlice. The test will send about 600 KiB of lines containing a non-ASCII character and pause after the first delivery. It will check that the first read is under 100 KiB and ends at a line break, that nothing more arrives while paused, and that after resuming the joined reads equal the block and came in more than two parts.